The ThreadsOption test breaks whenever the help output gains or loses a line above the options. It expects the -init usage line and the -threads usage line at fixed line numbers. The test should check only that the -threads line follows -init and is formatted correctly, whatever lines come before them.

Right now the test requires at least 22 lines of help on stderr, expects line 20 to start with the bold "-init" prefix, and expects line 21 to equal the formatted -threads usage line exactly. Those indices tie the test to however many lines come before the option list. Other options or help text may be getting added, so this brittleness matters. What the test really cares about is that the threads line comes after -init and renders correctly.

So I'll scan every line and record the indices of the lines that begin with the "-init" and "-threads" prefixes, using the line count as a "not found" value. I'll assert both were found, printing help.err so a failure shows the whole output, then check threads > init and compare the threads line exactly. I'm not requiring the two lines to be adjacent, so an option placed between them won't break the test. If a prefix appears more than once, the last match wins, which should be fine. The checks on bad -threads values stay as they are.